The Windows probe used by the outside-in play tests is shaped around the old shell script. Its layout comes out as shell variable assignments, and the counter command draws one text per run. The caption line gives the minimise and maximise buttons but not the close button. The tests are moving to a harness that wants to parse the whole layout in one go, draw every counter text it needs in a single run, and click the window's close button. The probe's output and command line should serve that harness directly, so it no longer has to parse shell assignments or start the probe once per digit string.

Today PrintLayout prints dozens of lines of the form NAME="a b c d", which the shell script sources. Helpers do this: SayButton emits a variable plus a _BITMAP variable, and SayRect writes a rectangle. A harness in a real language would have to re-parse that ad-hoc format, split the quoted strings, and rebuild the nesting of areas by level and of buttons with their bitmaps. It is better for the probe to print one JSON object. Then level areas are arrays of arrays, and buttons form an object keyed by role, each with "spot" and "bitmap". I will still read everything straight from layout.h so the harness never keeps a copy. All names and string values are fixed identifiers and the rest are numbers, so I can build the JSON by string concatenation and skip a JSON library and any escaping. I still have to put the commas right. The trick in AddButton of checking whether the string ends in '{' covers the first button in the object.

Some values change shape on the way. CLIENT_WIDTH and CLIENT_HEIGHT become one "client_size" pair. The score and misses corners become points. COUNTER_FONT_HEIGHT is no longer printed, so I should check that the harness does not need it. The double-click time stays in and stays at the end of the object. PrintLayout still returns 2 when a button bitmap is missing from layout.h. The error still goes to stderr, so the stdout line may be incomplete in that case, and the harness has to check the exit status before parsing.

The counter command currently takes one TEXT and one output file and sets up a memory DC every time. The harness needs many texts: every score, miss and timer value it compares against screenshots. So the command becomes "counter LEFT TOP RIGHT BOTTOM FOLDER TEXT...". I split the work in two. DrawCounters sets up the DC and bitmap once, and DrawOneCounter fills the box with the magenta background, draws the text, finds the touched cell, writes FOLDER\TEXT.ppm and prints "cell TEXT X Y W H". The text is in the cell line so the harness can match each reply to its text. The loop stops at the first failure and returns its status: 3 if nothing was drawn, 4 if the file cannot be written. The DC is still cleaned up after that. Texts become file names, which is fine for digits and counter strings but would break on characters that paths cannot hold. main now accepts argc >= 8, so at least one text is still required, and the usage text changes to match.

The caption line gains the close button. FindCaptionButtons already places the buttons from the right of rcTitleBar, one SM_CXSIZE apart, with minimise at 5/2 and maximise at 3/2, so close sits at bar.right - button/2 at the same middle height. The operator!= of CaptionButtons has to compare the new fields too, or a change in the close position alone would go unreported. The line's format becomes six numbers, so every reader of "caption" has to change at the same time.

I also bring the comments up to date: they refer to the harness rather than the script, and the usage block at the top describes the JSON, the six-number caption and the new counter form.

For tests, the JSON should parse, and its areas should have level_count entries of areas_per_level rectangles each. The counter command should produce one PPM and one cell line per text, in order. The close centre should actually close the game when clicked. A run with a text that draws nothing should exit 3.